The disc-image tests decide what a run did by searching its log lines for raw JSON snippets such as "ok":true, "op":"close" or "ev":"frame". That makes them fragile. Any change to how the log is written, like field order, spacing or escaping, can break them or make them match the wrong thing, and the tests never check the meaning of an event. These tests should instead read the same structured movie events (opens with their success, closes, and frames) that the other tests and the backend now use. They must still check the same facts: the same counts, and the same comparison between image and folder.

Today MovieEvents walks result.log and keeps every line that contains "\"ev\":\"movie\"" or "\"ev\":\"frame\"". Count is a substring tally over those lines. FirstMovieFrames looks for the first line containing "\"op\":\"close\"" and counts frame lines before it. The tests then ask things like "how many lines contain \"ok\":true". This only works because of exactly how the log serialises today. A line that happened to contain "ok":true in some other field would be counted, and a change in spacing would silently break FirstMovieFrames.

Other test files and the headless backend are moving to typed events in the same effort. The movie-facts code switches from regexes to iterating EventsIn(result) with std::get_if on events::MovieOpen, MovieClose and Frame. The wine-prefix tests use EventsOf<T>. So scenario::EventsIn is available, and I'll build MovieEvents on it. It keeps the events that hold a MovieOpen, MovieClose or Frame alternative and moves them into a vector<events::Event>. I could call EventsOf three times instead, but that loses the interleaving. FirstMovieFrames depends on order (frames before the first close), and the image-versus-folder test compares whole sequences. So I filter one ordered variant stream. That comparison needs events::Event to be equality-comparable, and I'd have to check that.

Count becomes a template on the alternative type and takes a std::span<const events::Event>. That lets FirstMovieFrames pass the subrange {played.begin(), close} without copying into a new vector, as the old code did. The old "\"ok\":true" and "\"ok\":false" counts need a separate helper, Opened(played, ok). It uses get_if on MovieOpen and compares its ok field. The old string test "\"ok\":true" could only have matched open lines among the movie and frame lines, so this is the same count with the intent spelled out. The check that the first event is a successful open becomes std::get<events::MovieOpen>(played.front()).ok. That throws if the front is not an open, which is a clearer failure than a substring miss. It is only reached after ASSERT_EQ has confirmed two opens, so played is not empty.

One small risk is that the local variable was named `events`, which would shadow the `events` namespace now used in the types. I'm renaming it to `played` throughout, matching the first test's existing name. The file needs <span> and <variant> added.

A few edge cases to get right. If no close event exists, find_if returns end and FirstMovieFrames counts all frames, the same as before. In the cut-image test the second movie fails to open. Opened(played, false) must come out as 1, and Count<MovieOpen> as 2, because failed opens are still MovieOpen events. I'm assuming that from the movie-facts code pushing an entry for every open with its ok flag.

The assertions themselves stay the same: two successful opens, more than 20 frames, identical event sequences from image and folder, and the cut image giving fewer first-movie frames than the whole disc with one failed open. What they now pin down is the parsed events, not the log text. A test run should show all four disc-image tests still passing with unchanged thresholds.